When a file is attached from a Unicode command line, its name reaches the part header as UTF-8 bytes, while the header block may carry a different charset label. The name then shows up garbled in the recipient's mail client. The name shown in the header should be in the charset that actually labels the header block. That is the configured header charset or, if none is set, the system default. To get there, a configured charset name has to be mapped back to the Windows code page it stands for.

The charset table so far only maps one way: DefaultCharset and CharsetForCodeSet take a code page or locale code set and produce a charset name. Nothing maps a name like "windows-1252" or "Shift_JIS" back to a code page. The SMTP client holds m_headerCharset as a name, so converting a UTF-8 file name into that charset first needs the code page for it. I'll add CodePageForCharset, which matches without regard to case and returns 0 for an unknown name so the caller can fall back to leaving the name untouched.

I could just search CharsetTable in reverse, but its row for code page 1252 reads "iso-8859-1". A reverse search would send "ISO-8859-1" to 1252 and so allow a euro sign that ISO-8859-1 does not have. So I'll search a small list of registered names first, with ISO-8859-1 on 28591 and windows-1252 on 1252, and use CharsetTable only as a fallback for names the list lacks. Aliases are fine as extra rows: GBK and GB2312 both go to 936.

On the caller side, InCharset converts only when platform::ArgumentsAreUnicode holds. It uses DefaultCodePage when no charset is configured, and it keeps the original name if the lookup returns 0 or TextInCodePage fails. Tests should pin down that the lookup ignores case, that "ISO-8859-1" gives 28591 rather than 1252, that both Chinese aliases give 936, that a table-only name still resolves, and that an unknown or empty name gives 0.